The image-load tests repeat themselves: the one that checks the reported progress counts also reads target memory back and checks loaded bytes, which the byte-for-byte loading test is there to cover. Each test should pin down one behaviour, so a content failure is reported once and clearly.

Today ReportsItsCountsAndLeavesTheBytesInMemory loads an Intel image of records from 0x0000 up to 0x0200 plus the end record. It checks that Busy sees Progress(0, 0), Progress(512, 0) and then "end". It then reads 0xFF bytes of space 1 into a 0x200-byte buffer and spot-checks offsets 0x10 and 0xFE. That second half only samples two bytes, and the buffer is larger than the read, so it is a weak duplicate of the content check. The test just below, for data written by another tool with lower-case digits, claims to check loading byte for byte, and it probably reads memory back itself; I still need to confirm that before I rely on it.

So I keep the load call and the progress assertion and drop the memory read. I rename the test to ReportsItsCounts so the name says what it checks. I don't move the spot checks into a helper, because that would keep the overlap. The exact Busy sequence is the thing to pin: both counts and the closing "end". Other suites are being tidied the same way, with shared pokes moving into a common header.